The update service writes and checks the downloaded release file with POSIX calls (open, write, fsync, fstat, read) placed directly in its own code. The app is gaining a Windows build, and these calls keep the update path from building or working there. Downloads still need to behave the same on every platform. The file must be created fresh and private to the user. Every chunk must be written in full. The data must reach disk before install. The bytes must be hashed as they lie on disk. Failures must keep their user-facing messages.

Today `download_and_install` creates `release.download` inside the private staging directory itself. It opens the file with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, and holds the descriptor in a local `Fd` guard that closes it on every exit. Each chunk the HTTP sink delivers goes through `write_all`, which loops over `write`, retries on `EINTR`, and fails with "내려받은 파일을 쓸 수 없습니다" plus `strerror`. When the fetch succeeds, the function calls `fsync` and then closes the released descriptor, reporting either failure with the same message. In the same anonymous namespace, `hash_staged_file` reopens the file with `O_NOFOLLOW`, checks with `fstat` that it is a regular file owned by `geteuid()`, and hashes it in 64 KiB reads.

None of this exists on Windows, and the rest of the tree is already splitting by platform: the app origin, a UTF-8 `display_path` under `_WIN32`, WebView2. The update service should contain only update logic. Scattering `#ifdef _WIN32` through this function would mix the download flow with two handle APIs. I'd rather put a small object behind an `update/staged_file.hpp` header, with a POSIX implementation and a Windows one. `StagedFile::create(file)` returns a result carrying either the open file or the error text. `write(chunk)` returns a `Status`. `finish()` flushes and closes, and reports failure.

The caller changes very little. It creates the file, returns `out.error()` on failure, and moves the value into `staged`. The sink lambda calls `staged.write(chunk)`, and after `http_->get` succeeds the caller calls `staged.finish()`. The progress events and the early return on a failed fetch stay as they are. The includes for `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno` and `cstring` go away here, along with `Fd`, `system_error` and `write_all`.

Several details have to hold inside `StagedFile`. Creation must still refuse an existing path and must not follow a link, matching `O_EXCL` and `O_NOFOLLOW`. The file must still be readable only by the user. On Windows that probably means `CREATE_NEW` and a handle opened without sharing. `write` must still handle short writes and interruptions. `finish` must flush before closing and surface an error from either step, because a lost close error could hand install() a truncated file. If the download fails partway, `staged` leaves scope without `finish`, so the destructor has to close the handle quietly. Calling `finish` twice, or writing after it, should fail rather than touch a closed handle. The Korean messages should carry over unchanged so users see the same text.

`hash_staged_file` leaves this file too. Later code in `download_and_install` probably still calls it to compare the staged bytes against the signed manifest. It needs a home next to the staged-file code with both platform variants, and I still have to check that call site. Its ownership and regular-file checks need a Windows counterpart. That is probably a check of the file attributes, without the uid comparison. Moving it means the POSIX-only headers are no longer needed in this file.

Tests should pin down the behaviour the service relies on. Creating over an existing file fails. Creating through a symlink fails on POSIX. Chunks written in order come back byte-for-byte after `finish`. `finish` succeeds only once. A `StagedFile` dropped without `finish` releases the file so the staging directory can be removed. The hash taken from disk equals the hash of the bytes written. On POSIX, the created file's mode should also be checked as 0600.